When a save over a file is cut off, the start of the program puts the file's old bytes back without checking anything. If the file has been replaced since, for example by another copy of the program working in the same folder, that newer content is silently lost. Temporary files left by cut-off saves are never cleaned up. Nothing stops two copies from running in one folder and overwriting each other's saves. The start should repair only what a cut-off save could have left, tell the user about any backup it keeps instead, and refuse a second copy in the same folder.

Today each of `RecordFile` and `TextFile` keeps `name_`, `tmpName_` and `backupName_`. `Rewrite` with `replaceWhenClosed` writes to a temporary file beside the target, and that file replaces the target only when Close succeeds. Where the folder takes no new file, the bytes go straight over the file while its old bytes sit in a backup under the state folder. `RestoreUnfinishedSaves` runs at start, returns nothing and puts every backup back. That restore is blind. It cannot tell a file a cut-off save left from a file replaced since, and it cannot tell a file that is merely unreachable right now. In both cases it either overwrites good data or drops the backup without a word.

I want the backup to say enough for the start to decide. It should record the start folder of the copy that saved, the path, and the old and the new bytes, with a versioned header. The start then restores only when the file still holds something that save could have left. Otherwise it keeps the backup and returns it as a `KeptBackup`, with `unreachable` telling the two cases apart, and the caller reports it. Backups in the first layout, which hold only the path and the old bytes, must still be read.

Holding the new bytes in the backup means they are known before the file is touched. So the in-place write no longer streams into the file. It gathers its bytes in memory and writes them over the file at Close. I move the per-save state into one `ReplacingWrite` held as `save_`: the temporary name, the replaced file (a link's target), the in-place name, the gathered buffer and the reason the folder refused a temporary file. Both file classes share that one place instead of duplicating three strings.

The restore is only trustworthy if no other copy is saving in the same folder. I add a start-folder lock that the system drops when the process ends. `ProgramMain` takes it right after `StartFolderRefused`, shows an error and exits if another copy holds it, and keeps it until the message loop ends. The restore also skips a backup whose start folder is locked by a running copy. It removes leftover temporary files in the start folder and the folders inside it. I set `Application.Title` before the first check so the boxes carry the title.

Tests need to pin down several cases. A backup whose file was replaced is kept and reported rather than restored. A first-version backup still restores. A leftover temporary file is removed. A save that fails partway leaves the old file whole. For that last case I use a helper that lowers the file size limit with SIGXFSZ ignored, another that points XDG_STATE_HOME at a test folder, and a repair helper that takes and releases the lock the way a start does.